When "Fetch missing" runs again on a project with many failed tiles, each download worker gets its own full copy of the list of tiles to fetch. With several workers and a large list, this wastes memory and time before any download starts, even though every worker only reads the list. The workers of one job should share a single read-only tile list that lives as long as any of them needs it. Behaviour should not change otherwise: the tiles are dealt out the same way, and normal downloads still walk the rectangle.

Today `fetchMissing` builds a local `const std::vector<TilePosition>` from `scan.badTiles()`, uses it to clear what stands in place of each bad tile except a placeholder, and passes its address to `startWorkers`. For each worker, `startWorkers` calls `worker->fetchOnly(*tiles)`. `TDownThread::fetchOnly` takes the vector by value and moves it into a `std::optional` member, so every worker holds a separate copy. The thread count is capped by `MaxWorkers`, so that many copies of the same list can exist at once.

Handing each worker a plain pointer or reference to the one vector would avoid the copies. But the vector is local to `fetchMissing`, which returns while the threads are still running, so the list would be gone. The list needs shared ownership, so I am making it a `std::shared_ptr<const std::vector<TilePosition>>`. The `const` allows only reads, which is what lets the threads share it. `fetchMissing` creates it with `make_shared` and walks it through `*tiles`. It uses `tiles->size()` to bound the thread count, and that calculation does not change. `startWorkers` takes the pointer by value, and its header default becomes an empty pointer in place of `nullptr`. The worker stores the pointer in place of the optional. An empty pointer keeps the meaning "walk the rectangle", as `nullopt` did. The worker header needs `<memory>`.

Where the worker reads `m_tileList`, it probably tests it and dereferences it. That should still compile with a shared pointer, but I will check each use. The existing worker test that deals a list out by position must now build its list with `make_shared` and give the same pointer to both workers. Its expectations should stay the same: the same tiles go to the same workers, they keep their server digits, and a tile outside the rectangle is ignored.